The LV2 render tests check the switch in three separate tests. Off is compared with the input in one test, off is compared with the VST 2 module's render in another, and on is compared with both the mean and the VST render in a third. The setup and the checks are copied across all three, and two of the tests write to the same output file names. I want one test that, for both switch values, checks that the LV2 output matches the expected samples and also matches the output vela-host renders through the VST 2 module at the same parameter value. Failures should name the switch value.

Right now the fixture holds the stereo input in `left` and `right`, and three tests use it. `SwitchOffPassesEveryBitThrough` runs `applyLv2` with "0" and checks each channel bit-for-bit against the input. `SwitchOffRendersTheSameSamplesAsTheVstModule` runs both the LV2 path and `runTool` with "render" and "--param 0=0", then compares the two renders. `SwitchOnWritesTheMeanToBothChannelsAsTheVstModuleDoes` runs both paths with "1" and checks the LV2 channels against both the computed mean and the VST reference. Taken together this covers every check for each switch value, but the coverage is uneven. Off gets its two checks in separate tests, on gets both in one, and the on test only asserts the reference's channel count after it has already compared against the mean.

The cause is duplication, not a missing behaviour. The claim is the same for both values: the LV2 output equals the expected samples, and it equals the VST module's render. The only things that change are the port value, the "0=" parameter string, and which vectors are expected on each channel.

I'll fold this into one test, `RendersTheSamplesOfTheVstModule`, and drive it with a small local table. Each entry holds the switch value as a string plus references to the expected left and right vectors: `{"0", left, right}` and `{"1", mean, mean}`. Keeping the value as a string lets me pass it straight to `applyLv2` and build "0=" plus the value for `--param`, so nothing has to be formatted. Storing references works because `mean` is computed before the table in the same scope and `left`/`right` are fixture members, so everything outlives the loop. I considered a parameterised gtest suite, but for two cases that adds more scaffolding than the loop does. I also considered keeping separate tests and moving the shared code into a helper, but then the structure would still be uneven.

Output paths get the value appended ("lv2-0.wav", "vst-1.wav"). That way each case writes its own files, and a failing case leaves its renders on disk for inspection without being overwritten. Every EXPECT streams "switch " and the value so a failure says which case broke. The ASSERTs on the exit status and channel counts stop the whole test at the first failure, which is acceptable here since a broken render makes the later comparisons meaningless anyway. I now assert both `lv2` and `reference` have two channels before indexing either, which fixes the ordering in the old on-test.

The edge cases that matter for the port itself are non-0/1 values, negative zero and NaN. Those belong in the in-process plugin test, where `kSwitchCases` now covers 0.5, -1, 1e-30, -0 and NaN against `mixReference`, and the arena now includes a quiet NaN. This render test goes through files and the command-line tools, so "0" and "1" are the values worth pinning there. I'm not widening it. Whether the VST `--param` path treats fractional values the same way as the LV2 toggled port would need its own look first.

What the merged test should pin down: for off, both LV2 channels are bit-identical to the input. For on, both LV2 channels are bit-identical to (left+right)*0.5f. For each value, the LV2 render is bit-identical, channel by channel, to vela-host's render of `VELA_MODULE_PATH` with parameter 0 at that value. All three original checks survive, so no coverage is lost.